The upload benchmark compares our DeviceApi with curl, but the memory it gives for curl is wrong. Right now it reports curl's peak as the "whole process" figure taken from the child's resource usage. That figure starts from the benchmark's own peak, buffers included, so curl looks far heavier than it is, and the memory comparison means nothing. The benchmark should report curl's own peak resident memory along with its time and exit status, and label the figure to say so. The TLS publish benchmark has the same flaw and needs the same fix.

Today runCurl builds an argv, starts curl with posix_spawnp, and reaps it with wait4. It takes the seconds from a QElapsedTimer, the peak from rusage's ru_maxrss, and ok from a zero exit status. The cause of the bad number is that a child started by posix_spawn (vfork) or fork inherits the parent's peak in ru_maxrss. The benchmark has already read and buffered the test files by then, so curl's reported peak carries our memory in it. The printed label "(whole process)" admits the figure is odd without making it useful.

Any figure taken from wait4 for our own child keeps this inheritance, so I run curl under /usr/bin/time -f %M -o with a temporary file and read the peak from that report. The spawning and parsing go into a shared inline runMeasured in the bench memory header, which returns a ChildRun. Both the DeviceApi and MetaApi benchmarks then drop their own spawn code, their includes and the extern environ. runCurl just maps the ChildRun into its Run. Because argv[0] becomes an absolute path, posix_spawn is enough and waitpid replaces wait4. The label changes to "(its own)".

There are edge cases to handle. When curl fails, time writes "Command exited with non-zero status" before the number, so I take the last trimmed line. If the temporary file cannot be opened, or the spawn fails, the result is not ok. This needs /usr/bin/time to be installed. A check worth making is that curl's reported peak no longer grows with the benchmark's own buffering and stays near curl's usual few MiB.